The desktop shell and the browser shell each wire up the game window by hand. Each one repeats the same steps: warn about keys that cannot be bound, attach the replay and the recorder, pick the records folder (none for a replay), and hand the records and ghost setting over. The two copies can drift apart. Every shell should prepare a game the same way, from one place.

Today main calls window.SetInputOptions and prints "the key '%s' cannot be bound; the default key stays" for each rejected name. It then calls SetRecorder, SetTimeAttackRecords with settings.ghost, and SetReplay when there is a replay. Separately, it builds TimeAttackRecords with an empty folder for a replay and DefaultFolder() otherwise. The browser shell repeats this almost word for word, including the comment about bests being the player's own. I want a single GameWindow::Wire that takes the settings, an optional replay, recorder and records, plus a stream for the key warnings. The folder choice moves into TimeAttackRecords::FolderFor(replaying), so the rule about replays lives in one place. I considered a helper in each shell or a shared free function. Putting it on GameWindow keeps it beside the setters it calls. Passing stderr in keeps the window from deciding where messages go. The shell still owns the lifetimes, so Wiring holds plain pointers that must outlive the window.

Order matters. The desktop shell previously set the recorder and records after installing the display-lost handler. Wiring before that handler looks harmless, though it still needs a look. StartTimeAttackAtLoad comes after wiring, though SetReplay used to follow it. A null replay or recorder has to be fine to pass straight through; I expect SetReplay and SetRecorder to accept null, but I should confirm that. Null records skip SetTimeAttackRecords. Tests should check that Wire reports each unbindable key on the given stream, and that FolderFor(true) is empty while FolderFor(false) equals DefaultFolder().